The benchmark's list of forward workloads is hard to read and easy to get wrong. Every forward entry repeats the same literal reference slice, the 4097/17 scale and the slice description, and every forward-minimums entry builds the request the same way by hand. Adding or editing a forward case means copying all of that and keeping it consistent. I want the forward entries written compactly so each one shows only its name, request and target. The workloads, their order, their targets and the printed output must stay exactly as they are now.

In main, the workload vector w is filled one push_back at a time. Each forward entry passes six fields: a name, a NarrowingRequest, a target string, forward_slice(r), kForwardScale and forward_slice_name. The last three are identical for every forward case. They are derived from the request, or they are constants declared just above, "low half <= 0x10: 17 of 4097 low halves" with a scale of 4097.0 / 17.0. Four entries also repeat a block that takes mins(m) and clears reverse, for minimums 20, 0, 17 and 12. That gives about five lines of boilerplate per case, and only the name, request and target actually differ.

I plan two small local lambdas next to the constants. add_forward takes a name, a const NarrowingRequest reference and a target, and pushes the full struct with forward_slice(r), kForwardScale and forward_slice_name filled in. forward_minimums(m) returns mins(m) with reverse set to false. Both capture by reference. They run immediately, while w and the constants are still alive, so there is no lifetime concern. I'm choosing lambdas over a named helper function or a change to the workload struct because they stay local to this setup code and need no new declarations elsewhere. The reverse entries keep their explicit push_back, since each one has its own slice, scale and description, such as 1728.0 with its "H, A, B minimum 31" text.

Order matters, because the printed table follows it. The reverse shiny entry sits between "forward, minimums 20 (9M rows)" and "forward, minimums 0", and it has to stay there. So I replace each forward entry in place and do not group them. The shiny-based cases still build their request locally, modifying a copy of shiny, and then call add_forward. The plain-minimums cases collapse to one line each using forward_minimums. The comments about the pass set's memory and frame-by-frame replay move onto their single-line calls unchanged in meaning.

Evaluation order needs a check. Before, forward_slice(r) was evaluated inside the braced initializer alongside r. Now it runs inside the lambda on the same request, after the request is fully built. The result should be identical, provided forward_slice is a pure function of its argument, which I'd expect but should confirm. The add_forward signature takes the target as const char*, which matches the string literals passed today.

Nothing outside this block should need to change. I'd still look quickly for any other caller that builds forward workloads the old way, because it could use the same helper. Since the lambdas live inside main, though, they only reach this function.

For verification, the benchmark's output before and after should match entry for entry. That means the same names in the same order, the same targets, the same slice descriptions and scale factors, and the same reference results from forward_slice. A quick check is to build and run it and diff the printed list of workloads. That catches any dropped field, reordered case, or forward_minimums call that left reverse set.